Starting an update check freezes the interface for a moment. Before anything else happens, every application's row works out its update channel (App Store, Sparkle, or manual), which means reading files inside each bundle. With many applications installed, the window stops responding until that is done. That work should happen off the interface thread so the window stays responsive. Everything else should behave as before: checking shows as started at once, rows appear sorted by name with their channels, and a newer check replaces an older one without its rows ever flashing up. Closing mid-preparation must not crash.

Right now `checkAll` cancels any running check and then calls `setItems(prepare(m_platform, apps))` on the GUI thread. `prepare` walks the flattened applications, skips system ones and duplicate paths, and calls `detectChannel` for each row. That call reads the bundle's files, such as the receipt and the feed address. Only after all of this does the method snapshot the items, set `m_loopRunning` and checking, clear the last error, and queue `runLoop`. The file reads for every bundle are what block the window.

I can't move `prepare` to the pool as a whole, because it reads the `AppInfoPtr` records, and those belong to the GUI thread. So I'll split it in two. `rowsOf` will build the pending rows from the records on the GUI thread, in list order and without a channel. `completeRows` will take the rows by value, fill in each channel from `row.appPath`, and do the stable name sort; it can run on any thread. I'll keep `prepare` as a thin wrapper over both, so the static tests that call it keep working. `checkAll` will run `completeRows` through `QtConcurrent::run` and pick up the result with a `QFutureWatcher` that belongs to the checker. When the watcher finishes, it checks that the generation still matches, then stores `m_snapshot`, resets `m_index`, publishes the rows and starts `runLoop` directly. A queued call is no longer needed, because the finished signal already arrives later on the GUI thread.

The ordering of signals needs care. `setChecking(true)` should still fire inside `checkAll`, so that `isChecking` is true from the call until the loop ends, as before. The rows, however, will only appear once they are complete. A slot connected to one of those setters can start another check, so I'll test the generation before `setLastError` and again before launching the work. The empty case stays synchronous: it calls `setItems({})`, and only resets checking and the progress text if a check was actually cancelled and no newer one has started since. When a check is replaced while its rows are still being built, the bumped generation makes its watcher throw the result away. That way its rows never appear.

The pool task captures `m_platform` by reference, and the platform may not outlive the checker. So I'll keep the futures in `m_preparations`, prune the finished ones before each launch, and have the destructor wait on every one after bumping the generation. Copying the platform into the task might avoid the wait, but I'm not sure that is cheap or valid, so waiting is the simpler guarantee. The header comments for `checkAll` and the new member need to say all this.

Tests should cover a few things. First, `isChecking` is true straight after `checkAll`, and the first published item list is already sorted with the right channels. Second, if a check is replaced while its rows are still being built, none of its rows show up and only the newer list remains. Third, destroying a checker mid-preparation neither crashes nor hangs.